Sorting a data array by a name, a single string key of up to 40 characters, does not get the fast sort that keys of at most 8 bytes get. Even that fast sort merges its sorted parts one after another on a single thread. Large tables sorted by name should be as quick as tables sorted by short keys and should use all the part threads. The result must stay exactly the stable order of the field's own comparison: equal names, and names the field treats as equal, stay in file order, whatever the thread count.

Today `SortByShortKey` gives up when the index is composite or its key is wider than 8 bytes. For the keys it accepts, it copies each value into a fixed 8-byte slot beside the element number and checks whether the pairs are already sorted. It then stable-sorts the parts side by side and joins them with `std::inplace_merge`, one part at a time. That joining is serial, so the more threads sort the parts, the larger the share of the time spent merging. A 40-character string field, the usual name, never reaches this path at all.

The obvious fix is to widen the slot to 40 bytes. That would make every integer or date sort carry 44-byte pairs for no gain. I would rather make the copied-key sort a template on the slot width, with an 8-byte and a 40-byte instance. `SortByShortKey` then only picks one: it refuses composite keys and keys over 40 bytes, and sends keys of at most 8 bytes to the narrow instance. The header needs the template declared next to the other sort helpers.

For a parallel merge, I make the element number break ties in the comparison, so the order is strict and total. That does two things. Any sort, stable or not, then yields the stable order, and the result cannot depend on how the parts were cut. It also lets me find, by binary search, how many of the first k outputs of merging two runs come from the left run. With that split, each merge round's output can be cut into equal slices, one per thread. The parts are merged pairwise round by round, and the last round writes each element's place directly. The part bounds clamp to the count with `std::min(part, parts)`, so a round with an odd run left over still gets valid ranges. The comparison itself must remain `field->CompareData`, not a byte compare, because a field may define its own equality.

There are edge cases. Names that fill all 40 characters and differ only in their final bytes prove that the whole `KeySize()` is copied and compared. An empty name, and "Goods 1" against "Goods 1 " with a trailing space, test padding. Cyrillic text in 1251 has bytes above 0x7F, which must sort after Latin. That depends on the field comparing unsigned bytes, and the test's model sorts `std::string` keys, which compare char_traits-wise, i.e. unsigned. Very small arrays run with a single part, below `kElemsPerPart`.

The test builds arrays of 2, 500 and 70000 rows drawn from a pool of names, written in groups no larger than `TDatFile::MaxGroupRecords`. The largest size should reach the multi-part path; I still need to confirm it is at least `kElemsPerPart`. Each row records its file position in an order column. The expected order comes from `std::stable_sort` of the rows converted with `TextToCp1251`, and the test compares the order column after `SetIndex`. A second run uses a string field subclass that folds Latin case in `CompareData`. "Goods", "goods" and "GOODS" then compare equal although their bytes differ, which pins down that ties go by file order and that the field's own comparison is the one used. The model applies the same fold to its keys.

The test file needs the code-page header. The implementation probably needs `<memory>` for the merge buffers.